The report code can only produce Code-128 barcodes. Some printed documents need a QR code of a text instead. That text can contain characters outside Latin-1, so it has to be encoded as UTF-8. The QR code should reuse the same bar geometry and painting path as Code-128. If the library rejects the data, the caller should get the same kind of error.

Today code128 creates a zint symbol set to BARCODE_CODE128 with the human-readable text turned off. It encodes the Latin-1 bytes of the string, asks zint for a vector buffer and copies each vector rectangle into BarcodeBars. On a failed encode or vector buffer it throws kq::Error with zint's errtxt. A QR code is also just a set of rectangles in module units, here its dark modules as squares, so BarcodeBars and paintBarcode can serve it unchanged. The header comment should say that the struct covers both kinds of symbol.

I'd rather not copy the zint setup. Instead I'll move it into one private helper that takes the symbology and the byte array. code128 keeps passing toLatin1, and qrCode passes toUtf8, because a QR payload may be accented Portuguese text that Latin-1 would mangle. The error message stays the same for both. A test should check that a QR of some text produces non-empty bars with square modules. It should also check that the existing Code-128 results stay unchanged.